The random-catalog test generator builds the fixed start of its comment pool in several steps: a leading zero byte, the archive text, then a trailing zero. This is hard to check at a glance. I want it written as a single literal that produces exactly the same bytes.

Right now `RandomCatalog` starts `comments` as one zero byte. It then appends the text "Archiveinhalt!! KEIN richtiges Verzeichnis" and pushes a closing zero. The offsets in `comment_at` are taken from `comments.size()` after that, so the first random comment lands just past this block. The content is correct, but spreading it over four statements hides the fact that it is simply a zero-framed string. I want to state it in one place and build `Bytes` from it directly.

The catch is the embedded NULs. Constructing a `std::string` from a plain character pointer would stop at the leading `\0` and give an empty string. So I pass the length explicitly: 44, which is one zero, 42 characters of text and one zero. Getting that count wrong would silently shift every comment offset. A test should therefore pin the bytes: the pool's first 44 bytes and the first `comment_at` entry should match what the old construction produced. The existing generator-based tests should keep passing unchanged.